When a run uses options but gets the wrong number of positional arguments, the tool prints only the bare usage text. It does not say whether an argument is missing or one is too many, and it does not show the option usage. When an option is misspelled or malformed, the error is also followed by the short usage alone. With options, an input that cannot be opened is not reported by its name. Option runs should say exactly what is wrong: which argument is unexpected, or which file names are missing. They should name the unreadable input and show the full usage including options. Plain runs without options should behave as they do today.

Right now `RunWadrix` prints the banner, then checks `arguments.error`, help and version. A wrong positional count always ends in `Fail(messages, kUsage, kExitUsage)`, whatever was passed. An argument error gets "Error - ", the text and `kUsage`, but not the option part of the usage. For option runs, an input that fails to open is left to the runner. `RunWholeFlash` reports the input with the old fixed `kOpenInputFailed` line rather than its name.

The argument parser now records `positional_count` and `first_extra`. `first_extra` is the first positional past what the run accepts: index 2 for `--to-binary` or fewer than four, otherwise index 4. I can turn that into a line of its own. If there is an extra argument, I name it, escaped through `EscapedName`, as unexpected. Otherwise I say what is missing. With zero positionals, both the input and `<output_file>` are missing. With one, only `<output_file>` is. The input is called `<dump_file>` when `to_binary` is set and `<input_file>` otherwise. Every such line ends by pointing at `Wadrix --help` and is followed by `kUsage` and `kUsageOptions`. I keep the bare-usage path when no option is given, so existing plain invocations print exactly what they did. That is why the test on `any_option` comes first rather than always printing the new message.

With options, I check `files[0]` before dispatching and send it through `FailToOpen` with the escaped input name. That covers both `RunToBinary` and `RunWholeFlash`, and it gives the out-of-memory and too-many-open-files cases their own lines. I call `BannerPrinted(messages)` right after the banner is written. This probably lets out-of-memory reporting know the banner is already out. I still need to look at how that header uses it.

Tests should pin each count message: none, one, three positionals, and five positionals naming the fifth (the third with `--to-binary`), each with `--to-binary` and without. They should confirm the exit status is `kExitUsage`. They should check that option errors now end with the options usage, that a plain run with a bad count still prints only `kUsage`, and that an unopenable input in an option run is named with its escaped spelling.